The fake HTTP server used in tests always sends a Content-Length that matches the body, or one that overstates it by a fixed amount for a cut-short body. That means the client's body-size cap can't be tested when the length is left out or when the server promises an oversized body. The server needs to support both cases.

Right now `serve` computes `announced` as the body size, plus 1000 when the delivery is CutShort, and always writes a Content-Length header with it. So every answer the fake sends has a length header. I can't check that the client refuses a body with no announced length once it grows past its cap. I also can't check that it refuses early when the header alone promises more than `api_answer_limit`.

I'll add an optional `announced_length` to `FakeResponse`. When it is set, it overrides the computed value, and that value widens to `std::uint64_t` so a huge promise still fits. I'll also add a new `Unannounced` delivery that leaves the header out, so the body simply runs until the connection closes. That works here because we already send `Connection: close`. I'm keeping these as two separate knobs rather than folding them into CutShort, because a promise without a shortfall is its own case. Tests should cover bodies exactly at the cap and over it, each with the length announced and unannounced, plus the case where the header promises too much.